When saving a proof sheet PDF from the label check preview, the save dialog's suggested location is not the program folder. The suggestion should start as labels.pdf in the program folder, then become whatever path was last saved. This applies to both the customer and product label windows.

Both the customer label window and the product label window build their queue actions, including `actions_->checkDialog`. Right now nothing tells that dialog where the program lives. So whatever path it proposes for the proof-sheet PDF has no link to `programDir`. The constructor already receives `programDir`, which makes it the obvious place to hand the folder over. I'll call `setProofSheetFolder(programDir)` on the check dialog at the top of the constructor body, right after `actions_` is created in the initializer list. That means including LabelCheckDialog.h here. The product window needs the same call, and the dialog itself needs the setter. I'm keeping the folder inside the dialog so that `defaultPdfPath()` can answer for itself.

The preview test should record `defaultPdfPath()` twice. Before saving, it should be programDir/labels.pdf. After `savePdfButton` saves through the stubbed `askPdfPath`, it should be the chosen path. The test should also confirm that a preview still writes no Bars.txt.